Opening a game file that simply ends after its 28th section, or ends after one of our own sections, currently asks the user about a cut file. That happens for files from programs that write only the 28 standard sections, and for files from our own earlier releases. It should not: those files are whole and should open silently.

A file that really was cut short still has to be caught. One damaged byte in a section tag or closing byte should not throw away everything behind it. Separately, a cut game opened after another game must not inherit that game's card files, info pages, board size or info box sizes.

Today the reader treats the BOARD section as proof that a version 209 file is complete. In `replay_makers`, reaching the end of the file calls `cut(makers_part, false)`. In `our_tagged_sections`, reaching the end without `board_read` calls `cut(tagged_parts, ...)`. So any file that stops after the 28th section, or after the makers or SIZES, is reported as cut short. That catches two kinds of whole files: files from a writer that keeps only the 28 sections, and our own older files that ended with the makers or the sizes. The user message even hedges with "or a file of a program that does not write that part", and that hedge is what I want to remove.

The reader needs a positive sign that our sections are supposed to follow. I will write a five-byte mark, `TAIL1`, right behind the pools' owners in the 21st section. A reader that knows only the 28 sections passes over bytes there that no pool owns, so older readers are not disturbed. Bumping the version probably would not work, because it would tell those readers nothing usable. When reading, `owners` is already read up to the separator, so I compare it at offset `pool_end()` and set `our_sections_follow`. An end of file counts as a cut only when the mark is present. Without it, ending at the 28th section or at the end of one of ours means the file is whole, and the makers stay unknown.

While I'm rewriting `our_tagged_sections`, I want a single damaged byte to stop costing everything behind it. Today the tag must match exactly, and a section that isn't closed by 254 is passed over together with all that follows. The four tags differ from each other in at least three bytes. That makes it safe to accept a tag that is one byte off, and `our_tag_near` will do that match. The same helper serves `tail_of_game`.

For finding where a section ends, BOARD (4 bytes), SHORT (2 bytes) and SIZES (one byte per action, `makers.size()/3`, once the makers have been read) have known lengths. So a damaged closing byte can be found at its known position, as long as the next part or the file's end follows it. Otherwise I take the first 254 that has one of our parts, or the end, behind it. A file cut partway through the next tag leaves a prefix of that tag, and `part_or_end_at` accepts such a prefix. Sections that are not whole keep their contents unknown, with one exception. A BOARD section still shows the file was not cut before it. A damaged SHORT record becomes "place unknown": I store part 18 and write inside byte 2 back on save, so the record keeps saying the cut's place is unknown until it ends. `cut_place` then has to say that the damaged record no longer tells where the cut fell, and the cut-file message has to say "All that such a cut can take".

A separate bug is in `decode_game_file`. It calls `new_empty_game()` but does not clear `card_set_path`, `card_set_path_stored`, `info_page_index_path`, `saved_board_cols/rows` or `info_box_height/width`. A cut file that never sets these therefore keeps the previous game's values, and on save it may name the previous game's folder. I will reset all of them to empty or -1 before reading.

Tests need to cover two groups. First, the demo and a played game, re-encoded in each whole form, must open with no box and `taken_from_cut_file.part == 0`. The forms are: the 28 sections only; the unmarked form ending with the makers; ending with the sizes; and ending with the board. The same game as written today must still count as cut when it ends behind any section before the last. Second, a game cut at several points and opened after another game from a different folder must hold none of the earlier folder's paths, board size or info box sizes. Its save and its message boxes must not mention that folder.